Replacing a run of cell contents in place is declared as unable to fail. But the growth rule it runs can need a larger table after a run of inserts, and that allocation can fail. A failure then has nowhere to go. The operation should be allowed to report running out of memory, leaving the table untouched. Callers should also get the same row flag upkeep a set gives.

CellTable::replaceContents is marked noexcept. It first calls applyCapacity(plannedCapacity(count())), and the comment claims that with the count standing still this can only shrink. That is wrong. A run of inserts can leave the count past half the capacity, so the rule can ask for growth, and a std::bad_alloc there would terminate. I want to keep running the rule, because the function promises to act "as a set would". So I drop noexcept and rely on ordering: the capacity step comes before any takeContent, and nothing after it allocates. A failure then leaves the table exactly as it was. I update the header comment to state that guarantee and rewrite the inline comment.

ArrayStore::replaceContents stops being an inline noexcept forwarder. It returns early on empty contents, calls prepareUpkeep(size()) before touching the cells, and calls rowFlagUpkeep() after. Callers that relied on noexcept for changes that must not stop halfway still need a look, so the allocation happens before their own commits. A test should start from a table filled by inserts to just past half capacity and inject an allocation failure in replaceContents. It should check that the contents and capacity are unchanged, and that a successful call grows the table and sets the new contents.